The test that checks the GNOME probe runs after the first frame no longer fits how start-up behaves. The probe may now also run at a deadline that starts as the window is built, in case that comes before the first frame. The test still demands strict output order and fails when the deadline fires first. It should accept either case. The probe must still run before the first search tick, and its child processes must still never hold up the first frame.

Right now gnomeProbeRunsAfterTheFirstFrame waits for "startup: GNOME probe" in stderr. It then asserts that the index of "startup: first frame" comes before the index of the probe mark. That only holds if the probe is always scheduled after the frame. With the probe also allowed to fire at a deadline counted from window construction, a slow first frame can legally come after the probe. Output order can't tell an allowed early probe from a wrong one. So the test has to compare times rather than positions.

I'll add a small helper in the anonymous namespace, markTime. It pulls the "startup: <step> at <n>" number out of the output (monotonic nanoseconds) and returns -1 if the mark is missing. The startup trace probably needs to print those timestamps, which I still need to confirm or add. The assertion passes if the probe time is at or after the first-frame time. It also passes if the probe comes at least 400 ms after "translator installed", which I use as the start of the deadline. One edge case: a missing first-frame mark gives -1, so the first comparison passes vacuously. waitForFirstFrame has already confirmed the frame, so this is acceptable. The 400 ms must match the real deadline in the application code.